The program's remote control and the headless test phone each carry their own copy of how an answered accessory line becomes shown text: the entry name that titles the list (where an empty name hides the title) and the submenu line that fills it. The two copies can drift apart, and then the headless phone's tests no longer show what the real program does. I want one shared place in the phone code that decides what text a line leaves and widens it, used by both, with the program's visible behaviour unchanged.

Right now `TakeLine` in the remote control stores `answer.setAfter` in `g_characterSet` and dispatches on `answer.kind`. For an entry line, `TakeEntryName` skips `kEntryPrefix`, measures the name with `EntryNameLength` and either hides the list header when the length is zero, or shows it and sets the title from `WidenText` into `g_menuLine`. For a submenu line, `TakeSubmenu` sets `g_menuMode`, widens the whole line with `WidenCommandLine` and calls `FillChoiceList`. The headless phone repeats the same prefix skip, length check and widening calls in `TakeEntry` and `TakeSubmenu`. That duplication is the problem: any fix to name parsing or widening has to be made twice.

I'm putting the decision next to `AnswerAccessoryLine` in the phone answer header as `KeepLineText`. It returns a `KeptText` and widens into a caller-supplied buffer of `kMenuLineSize` units. I considered returning a bool or a plain string, but that would make each caller test `answer.kind` again and check for an empty name again, which is exactly the drift I want to remove. With the enum, each caller only switches and does its own UI work. An empty name gets its own case and leaves `kept` as it was, so the program hides the header without touching `g_menuLine`, and the headless phone records an empty entry without changing `m_header`, as it already does. Any other kind is `kNothing`. Widening must use the set in effect after the line, which is `answer.setAfter`. Both callers store that set first, so the behaviour stays the same.

With the logic shared, this file no longer needs `<string.h>` or `line_text.h`, and the headless phone can drop them too, along with its menu protocol include. Tests on the headless phone should pin down all four cases: a named entry sets the header, an empty entry leaves it unchanged, a submenu widens the whole line in the set after the answer, and a line of another kind shows nothing.